The time signal always plays at the full level of its sources, and there is no way to turn it down or mute it. Users want to set the signal's volume anywhere from silent to the sources' own level, and change it while audio is playing, without restarting playback or the sink.

Right now SoundMixer sums its sources into the output buffer in Render, then clamps every sample to the range -1 to 1 so nothing wraps or distorts in the device. No gain is applied at any point, so what the sources produce is what the sink gets. The simplest place for a user volume is that final pass over the summed frames. Scaling there costs one multiply per sample, and the existing clamp still catches anything the sum pushes past full scale. Scaling each source separately would mean touching every ISoundSource and would not give a single overall control.

Render probably runs on the audio thread while the UI sets the level, so I'll keep the volume in an std::atomic<float>. Render loads it once per call, which means the whole buffer uses a single level. I'll clamp the setter's input to 0 to 1, so a value out of range can't boost the signal or flip its polarity. A test should check three things: volume 0 renders silence, 1 leaves the clamped sum as it is today, and 0.5 halves a known signal. It should also show that values below 0 and above 1 are pinned to those bounds. The UI wiring to SetVolume still needs a look.